The item store's internals have picked up some clutter that makes them harder to read. The shared helper behind the per-item setters is named as if it only writes flags, yet it also stores sizes and modification and last-used dates. The code that applies a remote change has an unreachable statement after a return. Its result also reports a "contents stale" value that, as far as I can tell, nothing reads. I want this tidied with no change in behaviour, so readers are not misled by names or by dead code and fields.

The setters on Replica (setMaterialised, setDirty, setStale, setSize, setModified, setListed, setLastUsed) all go through one small helper, setFlag. It prepares the statement it is given, binds the value as ?1 and the inode as ?2, and runs it inside write(). Only some callers pass real flags. setSize passes a byte count, and setModified and setLastUsed pass microseconds since 1970. So the name setFlag describes only part of what the helper does. Anyone reading setSize has to stop and check that nothing special happens to a "flag".

I'll rename the helper to something neutral about what it writes: one integer column of one item. I'll also add a short comment on the ?1/?2 binding order, because every caller's SQL depends on it. I considered splitting it into a flag setter and a value setter. That would duplicate identical binding code for no gain, since SQLite stores a bool and an int64 the same way here. A single helper with an accurate name is the smaller change. Every call site needs the new name, and the continuation lines need re-indenting so the arguments still line up under the opening parenthesis. The SQL text itself stays exactly the same.

In applyIn, the branch that inserts a new item fills in result.inode and result.inserted and returns result. Right after that it has a `return std::nullopt;`, which can never run. It is harmless, but it suggests the branch might give up, and that is false. It should go.

The same function sets result.contentsStale from markStale. Going by its comment in the header, this is the case where the bytes changed remotely but the file is open, so they go at its close. I intend to remove the field from Replica::Applied entirely. Before I do, I need to search the callers, probably in the file-operations code, for any reader of contentsStale. If one exists, it needs a look before the field can go. The local markStale stays either way, because it probably still decides whether the stale column is set further down in applyIn. I should confirm it is still used after this assignment goes, so no unused-variable warning appears. contentsDropped is untouched and still reported.

This goes alongside other tidying in the same area. FileOperations no longer takes a temporary directory in its constructor. Error mapping and Interruption also move out of the file-operations source, and the FUSE shell test now builds FileOperations with just the extension and the replica. None of that touches this file's logic, but the header change to Applied has to land together with the replica source, or the build breaks.

Nothing here should change behaviour, so no new test is strictly needed. The existing replica tests and the FUSE shell tests should pass unchanged. The shell test about a date set through an open file outlasting its close exercises setModified and the size path end to end. It now waits for the create call, expects it to carry the preserved date, and waits for the mtime to move after a later write, which fits a release that the kernel sends after close returns. If anything, I'd check that a unit test still reads back size and modified after setting them, so the rename cannot quietly break a binding.